The process-wide objects (the engine wrapper, the cookie manager, the download-speed manager, search) are created lazily by whichever thread asks first, and they are never freed. Because of this, start-up order is implicit and the engine depends directly on the browser's cookie manager. Creation and teardown should instead happen at explicit points on the GUI thread. Once they do, lifetime and dependency order can be reasoned about, and shutdown can release these objects cleanly.

Today CefCookiesManage::Instance(QObject*) builds the object inside a std::call_once the first time anyone calls it. It ignores its parent argument and stores the result in a static pointer that nothing ever deletes. Brelvox's constructor calls into CefCookiesManage::Instance() and wires the toBrelvoxOpearate and sSitesLoginUrlInfo connections itself. So whichever thread first touches Brelvox also decides when the cookie manager comes into being. The engine also ends up with a hard include of the browser layer.

I'm moving each of these singletons to a ProcessObject held in an anonymous namespace. Instance() becomes a plain get(), and explicit createInstance()/destroyInstance() calls let the start-up code build and free them on the GUI thread. That matches what Brelvox, HightSpeedManage and Search are doing. I'm choosing this over keeping call_once and just adding a destroy step, because lazy creation from a callback thread is the very ordering hazard the other classes stop papering over with moveToThread.

Brelvox no longer includes this header. It now declares its own RerunOperate values, so in this file I add a static_assert that each OperateSearch…OperateReparseItem value equals the matching Rerun value. That catches silent drift between the two enums.

Callers of the old Instance(parent) signature need a look, along with the start-up code that now has to create this before wiring it to Brelvox. Teardown order matters too: the cookie manager must outlive any pending re-run signal. A test should check that Instance() after createInstance returns the object, and that destroyInstance frees it.